The Windows tests that launch quorvel-probe.exe use fixed timeouts: 60 seconds for a run and 5 seconds to reap a terminated process. On machines that run the 32-bit tool under emulation, just starting it takes about a minute. The tool then gets killed and reported as STILL_ACTIVE even though nothing is wrong. These waits should stretch to the host's speed so slow hosts stop producing spurious failures.

RunProbeProcess passes its limit (60 seconds by default) straight into WaitForSingleObject. When the wait expires it calls TerminateProcess with 0xDEAD, then waits a flat 5000 ms for the process to go away. The console test in another file hardcodes 60000 ms in the same way. A 32-bit start under emulation takes about a minute, so a healthy run can overrun the limit and be recorded as STILL_ACTIVE.

I won't raise the default or have callers pass bigger limits. Each call site would then need to know about emulation, and fast hosts would wait far too long on genuine hangs. Instead I'll route every wait through a shared stretching helper, Patiently, from patience.h, and keep callers' limits in their nominal form. I'll also scale the post-termination reap wait, because a slow host may be slow to tear the process down too. The console test gets the same treatment through testing::Patiently. Other hardcoded waits in the suite probably need a look as well. One edge case is the cast to DWORD: a stretched value must stay well under INFINITE, and the helper's scaling should probably make sure it does. A test should pin down that Patiently returns the limit unchanged when there is no extra patience and a larger value when there is. A probe run that finishes inside the stretched limit should report its real exit code.